A blocking region entered by lent work on the priority thread opens the lend to other threads only when that work holds the script lock at that moment. If it does not hold the lock, a thread it waits for may never get the lock, and the wait may never end. The lend should open for every such wait, held or not, and close again once the outermost wait is back.

Today the opening is tied to the lock calls themselves. `releaseAll` raises `lentOpen_` for lent work on the priority thread, but it returns early when the caller is not the owner. The matching drop lives in `acquire` under `Take::retake`, which only happens when levels are taken back. So lent work that waits without holding the lock never opens the lend. The threads it waits for can then block on the lock while the lend is reserved for it and the lender.

I'll move the counting out of release and retake into a separate pair of calls. `openLendForWait` checks `tServingLent` and `isPriority()`, then `lent_` under `guard_`. It raises `lentOpen_`, notifies `changed_` so blocked threads re-check, and answers whether it opened. `closeLendAfterWait` lowers the count only when `lent_` is still set and the count is positive. The region closes what it opened after retaking its levels. The blocking region code probably needs updating to call this pair, and that still needs a look. Because each wait counts, an inner wait ending leaves the lend open for the outer one. A test should cover nested regions, both holding and not holding the lock, with a third thread locking inside the outer wait.